Downloads fail outright when the server gives no size and instead sends the body in chunks or until it closes the connection. The user sees "无法获得文件大小" and gets no file. Such bodies should download into a file that grows as data arrives.

Three related gaps in the target file need fixing too:
- A file is given its final name without its data being flushed, so a power cut can leave a correctly named file full of holes.
- On file systems that cannot reserve space, a full disk can still fault mid-write.
- When committing fails, the caller cannot tell why.

Today `TargetFile::create` rejects any negative size. It opens an unnamed file, or a `.part` name where the file system has no unnamed files. It reserves the blocks with `posix_fallocate` through a free helper. When that returns `EOPNOTSUPP` or `EINVAL`, the helper quietly falls back to `ftruncate`, and the file is still mapped. That fallback defeats the whole reason for reserving: with no blocks held, a full disk surfaces as a fault while copying into the view, not as an error. `commit` then links or renames the file into place right away, without any `fsync`. If power is cut after the name appears, the result can be a file that looks complete but isn't. Finally, on failure `commit` calls `discard` and returns false, and the errno is lost.

For bodies of unknown length, I will let a size of -1 mean "grows as written", recorded in a `growable_` flag, with `size_` starting at 0. Anything below -1 stays rejected. A growing file cannot be mapped, because the view needs a fixed length. Remapping and re-truncating on every extension would be fiddly and gain little, since a single connection writes this kind of body in order. So a growable file forces `mapped_` off and skips reservation entirely. In `write`, the bounds check only applies when the file is not growable, and after a descriptor write `size_` becomes the larger of itself and the end of the write. For a fixed-size file that update changes nothing, because the check already keeps `end` within `size_`. The mapped path returns before that line, which is fine because a mapped file is never growable.

Reservation moves into a member function so it can set `mapped_` to false when `posix_fallocate` is unsupported. The file is then written through its descriptor, whose writes report a full disk as an error. The open logic also becomes a member, `openUnnamed`, and the naming logic becomes `name()`. That keeps `commit` short: optionally `fsync`, then name, and on either failure store errno in `commitError_` before `discard` can overwrite it. The `fsync` is governed by a new `syncBeforeNaming` parameter that defaults to true. The connection code passes it from `task_.settings.syncBeforeNaming`, so a user who prefers speed can probably turn it off. I keep the rules in `name()` unchanged: `linkat` through `/proc/self/fd` for the unnamed file, `link` then `unlink` for a named temp, and `renameat2` with `RENAME_NOREPLACE` only when linking fails for a reason other than `EEXIST`. Nothing is ever replaced.

The header needs the new declarations and members, the extra parameter, `commitError()`, and updated comments describing the growable mode and the flush before naming. On the connection side, `runFirst` should stop treating an unknown total as fatal when the body is chunked or delimited by the connection closing. A whole-body path would create the file with -1 and write at the running stored-byte count.

Edge cases to keep in mind:
- A growable file that ends up empty: `size_` stays 0, nothing is mapped, and commit still names it.
- Asking for `mapped` together with -1 must quietly use the descriptor.
- An `fsync` failure must remove the data rather than name a file whose contents are uncertain.
- A writable mapping is closed by `closeView` before the sync, which should flush it into the page cache; I will check that this order holds.

Tests should cover the following:
- A file created with -1 accepts sequential writes past its current size and commits with the expected length and contents.
- Sizes below -1 are refused.
- A fixed-size file still refuses writes beyond its size.
- When the final name is taken between create and commit, `commit` returns false, the temporary data is gone, and `commitError()` reports `EEXIST`.
- Committing with the sync turned off still names the file correctly.